The NTT only dispatches to scalar, AVX2 and AVX-512 kernels. On CPUs with AVX-512 IFMA, Montgomery products for primes below 2^51 could use 52-bit multiply-adds and run faster. I want an IFMA path that is picked automatically when the CPU supports it, and that benchmarks and tests cover.

Right now the header's NTTPath enum has three values: scalar, avx2 and avx512. Each vector path exposes an NTTKernels table through its own accessor, and active_ntt_path tries avx512 first, then avx2. I'm adding a fourth value, avx512ifma, and declaring avx512ifma_ntt_kernels beside the other accessors. The IFMA kernels only help when the prime and bound fit 52-bit products, so the new table checks madd52_bound for each call and falls back to the plain AVX-512 kernels otherwise. I'm making this one path that decides per call instead of a separate path per prime size, because callers pick a path once and then use it for many moduli.

Everything that switches on NTTPath needs a new case. That means cpu_runs, which requires avx512 plus avx512ifma, and ntt_kernels, ntt_path_name and limb_kernels. The IFMA path has no limb kernels yet, so limb_kernels returns nullptr for it. active_ntt_path should try it first. Tests should run it through vector_paths against the scalar reference, with primes below and above 2^42 and 2^51 so every branch is exercised. Benchmarks gain a prime-bits argument, 40 or 60, so both the IFMA kernels and the fallback get measured.